The guard that stops a new move from starting while another is still being handled (say, while a message box's nested loop runs timer ticks) is a flag in the game's table state. It belongs to the window hosting the game. The test host must provide it too, so tests still build and can check it.

Today Timer1_Timer and the click handlers skip work when t.NestedMovesBlocked is set, and MoveGuard is built from the Table. That puts a window-level re-entrancy concern into the game state. The Host interface is gaining a pure virtual Moves() that returns a MoveLock&, and MoveGuard will take that lock instead. Once that happens, this fake host is abstract and every test that builds it stops compiling. So it needs an override.

I'll give the fake its own MoveLock member, named moves, and return it from Moves(). It sits as a public field next to looks, timerEnabled and the others, so tests can ask whether it is held. One lock per host instance is enough; a shared or static lock would leak between tests. Tests should confirm three things. While onMessage runs inside a move, moves.held() is true, and a timer tick or a click does nothing. After the move returns, the lock is released. SuitPickOpen is cleared once the computer moves, since that reset now happens in ComputerMove.